When some workers fail to start, the server keeps serving on the ones that did and tries the others again later. While a failed worker waits for that retry, though, it apparently keeps whatever it managed to open, such as its epoll and wake descriptors and its session stack. Repeated retries could then pile up descriptors and mappings. Two other quiet losses also need fixing. A session ended because its parked frames cannot get memory, and one ended because it cannot be registered with epoll, both go unreported. Failed workers should hold nothing between tries, retry failures should be logged at a limited rate, and both kinds of lost session should be logged.

The hostile test for sessions going only to workers that started already checks that clients are served and that the shortage is logged. It says nothing about what the two failed workers hold while they wait. As I read it, when a start fails partway, for example at pthread_create, the stack mapping and the epoll and wake descriptors stay open until the next attempt. Each retry can then add more. The fix in the worker is to release all of them when a start fails. I'll split the setup into its own step so that a single cleanup point covers every failure path, instead of adding a reset to each early return.

The test should make that observable. While the failures wait, I expect exactly one eventpoll descriptor in the server, probably the worker that did start, so the failed ones hold none. I also record the mapping count at that point. Then I connect clients one at a time, each expected to be greeted, until the log shows the "more like it)" note, giving up after 100. Retries come as clients arrive, at most every 100 ms, and are reported about once a second. So by the time that note appears, "cannot start a thread" should appear exactly twice in the log, and the mapping count should stay below the recorded value plus 4. That margin allows a little ordinary churn but catches a stack left behind on every retry.

To count descriptors, I'll put a helper in the shared server-process header that reads /proc/<pid>/fd and compares each link against a target such as "anon_inode:[eventpoll]". mappings_of moves there too, so this test and the attack tests can share one copy. In the no-memory test, I'll also wait for the log lines "out of memory for a parked session's frames; that session ended" and "epoll_ctl: Cannot allocate memory; a session that could not be watched ended". The worker side logs the second one through a rate limiter in the census.